The log-recording test helper no longer fits the received-packet type: the packet now refers to its bytes and body rather than owning them. The test should still feed a packet into the log view, without leaving anything pointing at freed memory.

Right now the helper builds a `serial::ReceivedPacket`. It assigns `packet.toStdString()` straight into `received.bytes` and the result of `serial::receivedBody` straight into `received.body`. If those fields are views, as the packet type now seems to use, both the temporary string and the returned body die at the end of their statements. `ReadBufRxInLog` would then read dangling memory. `receivedBody` also appears to yield an optional string rather than a plain value, so the direct assignment may not even compile.

I'll keep both pieces of storage in named locals that live for the whole helper. A `std::string` holds the packet bytes and a `std::optional<std::string>` holds the body. I'll point the packet at them, and set `body` only when the optional has a value, so an empty result leaves the default body. That means adding `<optional>` and `<string>`. A short comment will explain the lifetime rule. The existing assertions on the log window's text stay unchanged and are what confirm the logged output is still correct.